Reading a record line should be easy to follow: read the fields in the form's stored file order when it has one, and in declaration order when it doesn't. Records written by the matching writer must still read back unchanged.

Today readRecordLine always starts from emptyRecord(form). It then loops i over form.fields.size(), maps each position through fieldAt, and repeats the three-way switch on storedAs inline. The mapping hides the two real cases. With no fileOrder, fieldAt is probably just the identity. With a fileOrder, the loop still runs to fields.size() rather than fileOrder.size(), so if the two sizes differ I am relying on fieldAt behaving well; that needs a look. I'll pull the per-field read into a small readStored helper in an anonymous namespace. Text returns from after the switch, so every path returns a Value without a default case.

Then I'll split the cases. With an empty fileOrder I reserve space and push_back in declaration order, skipping the placeholder record. Otherwise I start from emptyRecord and fill only the indices fileOrder lists. This is easier to read than keeping fieldAt in the hot loop, and it avoids building a record only to overwrite every slot. An Integer field still comes back as a double. Tests should round-trip both an identity form and a reordered one, including the byte-for-byte note layout.